The fuzz harness has targets for loading, regex, round trips and the headless window, but nothing exercises the review ledger. That is the file that records which markers were waived or visited, and it is read from disk next to a marker file. Ledger bytes come from outside and can be anything. We need a fuzz target that feeds arbitrary ledger bytes to the parser, both on their own and as the ledger of a loaded marker file. It should check that accepted ledgers round-trip and that refused ones are never trusted or overwritten. Otherwise a malformed ledger could quietly corrupt review state or a user's file.

The harness today has four entry points: runLoad, runRegex, runRoundTrip and runWindow. Each checks invariants with MKR_FUZZ_CHECK after every step and aborts on failure so libFuzzer keeps the input. Review ledgers are parsed now, both as a standalone Ledger and through the session's Review when a marker file loads, so this input path has no fuzz coverage. I'm adding a fifth target, runLedger, and listing it in the header comment next to the others.

The first half parses the bytes directly into a Ledger with a LedgerError. If parse accepts, error.line must stay 0. The serialized text must parse again, and serializing that result must reproduce the same text. I compare text to text, not entries field by field, because the serializer is canonical. A second serialize then pins both entry equality and textual stability. If parse refuses, error.line must be positive, error.what non-empty, and entries() empty. That way a refusal never leaves a half-built ledger.

The second half places the same bytes beside a small marker file, as a real user would have them. The marker file holds three Ombrel LOGICAL markers, two of them identical (severity 40, "a") and one different. The duplicates matter because the ledger names markers by fingerprint, and two identical markers must still be handled consistently. I write the marker file once into a static ScratchFile and rewrite the ledger file on every input. Then I point session.review.setting at the ledger path and call loadMarkerFile with a SilentSink.

After loading, the review must be active with total() of 3, and readOnly() must equal !taken. The standalone parse and the session's parse must agree, which assumes nothing else can refuse the ledger under normal memory. The fault-injection test covers the allocation-failure path separately. I walk the markers and compare waivedCount and visitedCount against the entries review.entry reports. For a refused ledger, every marker must have no entry and ReviewMark::None. waive on the first marker must also fail. After flush, the ledger file must read back byte for byte as written, so a refused ledger is never rewritten. For a taken ledger I don't check that a flush rewrites identically, since waive/visit state could legitimately be normalized. I also considered checking which marker each entry matches, but counting against entry() is enough to catch mismatches between counters and lookups.

Finally I call review.detach() before the session goes away. The statics persist across fuzz iterations, so nothing from one input should leak into the next beyond the ledger file, which is overwritten each time. The interesting seeds are empty input, a valid ledger written by the application, a ledger with a bad line midway, and duplicate entries for the two identical markers.